Several lines in the launcher tests and in the launcher sources run past the project's line-length limit, so the files fail the style check and are harder to read side by side. They should be rewrapped to fit the limit, with no change at all to what the launchers or the tests do.

In this Wine launcher test file, two lines are too long. One is the one-line `if (with_interpreter) copy_program(...)` in `place_tree`, which copies `pythonw.exe` into the runtime folder. The other is the `track_right` computation in `FramesMatchTheLinuxLaunchersFramesOfTheSameArtwork`. Both are purely a width problem. For the `if`, a braced block body is clearer than breaking the call's arguments across lines, and it matches how a multi-line body ought to look. For `track_right`, breaking after the `=` keeps the whole cast-and-divide on one line, so the grouping of `/ 2` outside the cast stays easy to read. That matters because the exact integer truncation decides which pixel column gets compared.

The same limit is also broken elsewhere: the owner printout in the error-box helper, the argument list in `OpeningWindow::launch`, and the `CreateFileW` call in `read_interface_text`. There, naming an intermediate value (the owner handle, the argument vector, the combined share flags) reads better than deep continuation indents. None of this should change behaviour. The existing tests should pass unchanged, and the style check should come back clean.